When the program starts on an existing database with a long run log, startup can stall for seconds. The schema upgrade builds the run log's CreateTime index in the same blocking pass as the new tables, so the bells wait for it. A bell due during that time is late. The tables should still be created before loading. The index should be built without holding up the bells, and a real failure to build it should still be reported.

Today UpgradeSchema runs one fixed array of statements through a loop. Each failure is collected into a QStringList and returned. The array holds three "create table if not exists" statements plus "create index if not exists ix_tb_Log_CreateTime on tb_Log (CreateTime)". On a file made before that index existed, the index statement has to scan the whole tb_Log table. Engine::Start calls UpgradeSchema synchronously among its loads, so that scan delays everything after it. The tables are cheap and needed before the loads, so they stay where they are. Only the index has to move. I'm lifting the loop into an anonymous-namespace RunEach that takes a vector of statements. UpgradeSchema passes just the three tables to it. A separate BuildLogIndex runs the index through ExecuteTransaction on kDatabasePath and lets any error throw rather than collecting it, since its caller is a thread that reports by itself.

In Engine, Start launches a low-priority QThread that calls BuildLogIndex. It catches the exception and stores its text and whether it is transient. A transient error, such as a busy file, stays quiet because the next start retries. A schema failure that was already warned about suppresses a second notice. Finish and the destructor must wait for the thread so its lock on the file is released before the last writes. Test fixtures also need a way to wait. The provision test should assert, across two starts, that UpgradeSchema returns no failures and BuildLogIndex does not throw, with the tables and the index still present.